When USB hot-plug notices are unavailable, the MTP phone backend still treats that case specially. It probably keeps contacting an idle connected phone to notice unplugging. An idle phone should get no requests at all, whatever the watcher reports. A vanished phone should be noticed through its own failing requests.

Right now `init` starts `m_watch`, if one exists, with two callbacks. One sets `m_detectNow` and the other queues a `(bus, address)` pair into `m_left`. The bool that `start` returns is stored in `m_hotplug` under the lock before the worker thread launches. That flag is the only thing telling the backend whether unplug notices will arrive, so code elsewhere probably branches on it. The likely fallback is some check of the open phone when there is no hot-plug. That check means requests to an idle connected phone, which conflicts with the rule that an idle phone, the poll, the summary and Read Phone make none.

I will still call `start` when there is a watcher, but ignore its result and drop `m_hotplug` from the class. A short comment will say why that is enough: a phone that vanished shows up in its failing requests. Every remaining read of `m_hotplug` needs a look and must be removed. The trade-off is that an unplugged idle phone stays "connected" until its next request fails. A test should start a watcher that fails, keep a phone connected and idle, and check that no libmtp calls happen. It should then make a request fail and check that the phone is reported offline.